Several statements in the iPhone sign-in screen (HVLoginVC_iphone) run past the project's line-length limit. These are the short-screen scroll in textFieldShouldBeginEditing, the alert creation in showAlert, the activity-indicator call in logIn, and the tab-bar check in dismissSelf. They make the file inconsistent with the formatter's output and noisy to review, since any formatter run rewraps them alongside unrelated edits. The sign-in tests are getting the same cleanup. These statements should be laid out the way the project's formatter lays them out, and the screen's behaviour must stay exactly the same.

Today four statements in the sign-in screen sit on single long lines. The first is the condition in textFieldShouldBeginEditing that checks the screen height against kShortScreenHeight and whether the field is m_passwordTextField, followed by the ViewAnimator::animate call whose lambda sets the scroll view's content offset. The second is the AlertView::create call in showAlert. The third is the showLargeActivityIndicator call in logIn, which picks the navigation controller's view or the screen's own. The fourth is the if-with-initializer in dismissSelf that dynamic_casts the presenter to a TabBarController and checks selectedIndex() == 0. Each of these overruns the column limit the formatter enforces. Nothing is functionally wrong. The aim is to make the file match what the formatter would produce, so later edits yield clean, focused changes.

I'll rewrap each one the formatter's way. The && continuation goes on its own line. The animate call opens its lambda on the call line and puts the body on its own line. The create arguments move onto one continuation line. The ternary splits at the colon, aligned under the question mark. The if-initializer breaks after its semicolon. I won't hand-format these in a different style, because the next formatter run would just undo that. Meaning has to stay identical. The same operands and order are kept, the lambda still captures scroll by value, and the weak_ptr delegate and kAlertButton string conversion are unchanged. The init-statement scoping of tabBar in dismissSelf is also untouched.

Related test files are getting the same treatment. That covers reflowed pair tables, reordered includes and aligned trailing comments, plus some helper extraction in the end-to-end test. No new test is needed for this file. The existing sign-in form and flow tests still have to pass unchanged, which confirms the behaviour is the same.